When the test window fails to cover its whole monitor, the user never learns of it. The control panel says nothing, so the test pictures may be partly off screen or scaled, and the user can trust a result that is wrong. The panel should show the problem as a clearly visible red note under its controls. The note should wrap to the panel's width and stay readable even when the toolkit draws it wider than asked. The panel should still sit centred on the monitor after it grows, and the note should appear whether the problem is found before or after the panel opens.

Right now `OnInitDialog` places the panel once. It reads the geometry of the display under the parent with `wxDisplay(GetParent())` and asks `panel::CentredOrigin` for an origin that centres the client size on that screen. Then it moves there. The panel has no way to show text beyond its fixed controls. The app layer is starting to receive a cover warning from the test frame, and it will hand that to the panel, so the panel needs a public `ShowWarning(const wxString&)`. Because the panel gets taller when the note is added, the centring has to run again afterwards. I will move the centring code unchanged into a `CentreOnMonitor()` helper, then call it from both `OnInitDialog` and `ShowWarning`.

`ShowWarning` puts a red `wxStaticText` at the bottom of the current client area, indented by half a character height. It wraps the text to the client width minus both margins. `Wrap` does not promise the resulting best width, though: the toolkit's label can come out wider. So I loop. For each attempt I reset the label, wrap it, invalidate the best size and check it. If it is still too wide I shrink the wrap width by one margin and try again, and I stop once the wrap width reaches half the panel. If nothing fits, the last wrap is kept. Then the control is sized to its best size, and the client area grows by the note's height plus a margin.

An edge case is `ShowWarning` being called twice. That would stack a second note under the first. The app stores the warning and calls `ShowWarning` once when the panel is created and once from the frame callback if the panel exists, so I need to check that these never both fire. A test should check three things: the note fits the width, the client height grows by the note's height plus a margin, and the panel is re-centred on the covered monitor.